The main window carries the symmetric Generate page's state and helpers directly, and callers such as the Statistics page's "list of grids" dump reach through the window for the fill count. I want the symmetric Generate page to be its own class that owns its fills, so the main window stops growing and callers talk to that page.

Right now DiagnosticsPage::OnListOfGridsClicked builds its listing from window_.State().Fills and window_.SymmetricFillCount(), which is an inline accessor on MainWindow returning symmetricFills_.Count(). Once the symmetric Generate page becomes a class of its own, that count belongs to the page. So MainWindow loses SymmetricFillCount, and this call becomes window_.SymmetricGenerate().FillCount(). I also need to include the new page's header here. I could keep a forwarding method on MainWindow instead, but that keeps the window as a catch-all, and splitting it up is the whole point.

The same kind of rewiring happens elsewhere. SetupPage switches from MayDiscardSymmFills and EnableSymmetricStart to the page's MayDiscardFills and EnableStart. CluesPage's add-grid button goes to the freeform page. DictionaryOptionsTab emits signals instead of calling the window. A test should check that the listing still gets the same fill count as before.